The tier tests only check each vector tier against the scalar tier. If the scalar per-token loop were wrong, every tier would match it and the tests would still pass. The scalar tier itself is never tested. The edges of the block walk are also only reached by chance: 64-byte blocks, groups of 64 tokens, and the 255-byte hand-over to the run tally. I want the per-token loop of every tier, scalar included, checked against an independent plain reference built on the per-token classifier. I also want those edges exercised on purpose.

Right now expect_same_chunk runs run_chunk with scalar_kernels and with the tier under test. It asserts that output, consumed, tokens, open and the open-token text all agree. That comparison only ever involves vector_tiers. The scalar kernels are the oracle, so a bug in them is invisible: the vector tiers copy the same logic and would agree with it. I need a reference that does not share the kernels' code.

The simplest independent oracle is a byte-at-a-time walk that uses classify_token for each whitespace-ended token. It skips whitespace with space_bytes and cuts a token at the next whitespace byte. If the token runs to the end of the data, it becomes the open token: I mark progress.open, take its text from profile_text(profile_digits(token)), and stop without judging it. Otherwise I consume the terminator, classify the token, and append either "distinct max min\n1\n" or "-1\n", matching the format the kernels write. The loop stops at the token limit, and consumed is wherever i stands. I'm assuming the limit counts only closed tokens, and that consumed includes the terminator but not any whitespace after it. If either assumption is wrong, the model will show it against scalar immediately. The model needs digit_profile.h for profile_digits and profile_text.

I split the assertions into expect_chunk. expect_same_chunk then builds the model once and checks scalar against it first, with ", scalar" in the message, and the tier second. It uses ASSERT_NO_FATAL_FAILURE so the first mismatch stops the check. The existing vector-tier tests gain the model check for free, and the message tells me which side broke. I'd rather not drop the scalar comparison in favour of the model alone. Checking both costs nothing and keeps the failure easy to read.

For coverage I add a second parameterised fixture over all_tiers, scalar through avx512, so the scalar walk gets the edge cases too. Tokens are built by even_token, which cycles four digits so the block counts are visible. The tests cover these edges. Every whitespace char from space_chars is placed at every position below 130 in a 140-byte token, both closed and left open. Every byte value from 0 to 255 is placed at each of 64 positions inside a 70-byte token. Token lengths are 1 to 70 plus values around 128, 192, 256 and 320, plus 1000, at every offset 0 to 63. There the one-digit variant puts the whole length on one counter past 255, and an all-'a' variant checks non-digit rejection. Token lengths of 63, 64, 65, 127 and 128 are combined with whitespace gaps up to 200 so that blocks hold nothing but separators. Token counts and limits are placed around 64 and 128, including limit 0 and tokens−1.

A few details need care. Tier-skipping on a CPU without the instruction set should come from tier_fixture, as for tier_test. The instantiation reuses tier_row_name. The limits test uses random_token and random_space from the existing support with a fixed seed of 7. A k of 1000 keeps long tokens acceptable, while k 3 and 100 test the threshold differently.

The header comment should say that the per-token loop of every tier, scalar included, is now held to the classify_token model.